When the running panel (its window, or a bus call) is asked to load a picture from a FIFO, a character device such as /dev/zero, or a socket, its thread can wait on that file or read it without end. The panel then stops responding. The running panel should refuse anything that is not a regular file or a folder, without reading it, and give an error that names what kind of file it is. The error should also say how to get the picture in instead. The command line's own picture load should go on waiting for a FIFO's writer, as it does today.

Today OpenForReading opens the path non-blocking and calls fstat. If the file is a FIFO, it polls until a writer sends data or until the stop descriptor becomes readable. Every load goes through this path, so LoadPanelPicture, which runs on the panel's own thread, can wait there for as long as no writer comes. A character device is not waited for, but it is read. /dev/zero never ends, so the reader would run into whatever size limit the reading code applies. A socket makes little sense to read at all. On the command line this wait is what a user wants: `--picture` given a named pipe should take what is written into it. On the panel's thread it is not.

I add a Readers setting. kAnyFile keeps the FIFO wait. kRegularFilesOnly skips the wait, so open returns at once, and the caller uses the descriptor's fstat mode to refuse anything that is not S_ISREG. The refusal text comes from one helper, NotRegular. It names the kind: "a FIFO", "a character device", "a block device", "a socket", or "another kind of file". It then says the running panel does not wait on it, and suggests saving the picture to a file or giving it with --picture when starting lcdpanel. I considered checking with stat on the path before opening, but fstat on the descriptor we actually read from avoids the path changing between the check and the open. It is also already the call the FIFO branch makes. Opening with O_NONBLOCK keeps even the open of a FIFO from blocking.

Folders still load as frame sequences. ReadFrameFolder should read its frames as regular files only, so that a FIFO named frame.png inside a folder cannot stall the panel either. That means ReadPicture gains the readers parameter, ReadPictureFile's forward declaration goes away, and the folder path passes kRegularFilesOnly through. The comments on LoadPanelPicture and PanelModel::LoadPicture need to say that only regular files and folders are taken.

For the test, I need a FIFO that actually has a writer, so that the command line's LoadPictureFile can be shown to still wait and take the PNG. A small FifoWriter class opens the FIFO for writing on its own thread, writes the bytes and closes. If no reader ever opens the FIFO, the writer's open would block forever. So Finish first opens a non-blocking reader of its own to release the writer, then joins the thread. The destructor calls Finish.

The panel cases are the FIFO, /dev/zero, /dev/null and a bound Unix socket. /dev/null matters because reading it returns nothing right away, so only the type check can refuse it, not a stall. The socket path has to fit in sun_path, so I assert its length before strcpy. In each case I keep a FifoWriter running on the FIFO. If the panel's load wrongly waited, it would get a valid PNG and succeed, which the test would catch. The test expects the exact error message and a null picture.

Including fcntl.h, sys/socket.h, sys/un.h, cstring, thread and utility covers open, socket, sockaddr_un, strcpy, std::thread and std::move. mkfifo comes from the sys/stat.h that is already included.